Importing FIEBDC-3 measurement lines (`~M`) accepts any numeric value, including huge ones like 1e308 and ones that parse as infinite or NaN. Multiplied together into amounts, these overflow or lose cents. The import should refuse such a number with a clear "out of range" message that names the offending text.

In `gesmed::importa_bc3`, every non-empty field of a measurement line goes through `medicion::lee_real` into `l.valor[j]`. Its bit is then set in the mask, with no check on magnitude. A line holds up to four values, and their product with a price can reach infinity. Other files now carry a shared limit, `MED_VALOR_MAXIMO` (1e15), in the measurements header, and the general numeric validator in the BC3 base reader already refuses non-integer values beyond it. So I apply the same bound here, right after parsing. The test is written as the negation of `fabs(x) <= MED_VALOR_MAXIMO`, so that NaN is rejected as well. A plain greater-than test would let it through.

On failure I return through `error_mensaje` with "Número fuera de rango" and the source text. I cut that text to 64 characters so a long token cannot flood the message. This needs `<cmath>`. A test should check three things: a line at exactly 1e15 imports, one just above is refused, and "nan" or "inf" text is refused.